Two report-dialog rules in the parish reports produce wrong results.

First, date-span selections for birthdays and wedding anniversaries misjudge month boundaries. The last day of one month and the first day of the next count as the same day, so a January span also catches 1 February weddings. Spans must respect real calendar order, including spans that cross the year end.

Second, the occupation report names a qualifying spouse with the parishioner's last name instead of the spouse's own, which is wrong when the names differ. The text also carries a stray double space.

Both rules and their tests need correcting.

Today `DayKey` folds a month and day into one integer as month times 30 plus day. The anniversary selection `AnniversarySelection` builds the same expression in the report's formula language: `Month({Parishioners.Wedding Date}) * 30 + Day(...)`. The old tests show the flaw. `DayKey(1, 31)` and `DayKey(2, 1)` both come out as 61, so 31 January and 1 February share a key. More generally, any month with 31 days runs into the next month's keys. A selection from 1 January to 31 January therefore also picks up a 1 February wedding. The birthday span has the same problem, because its start and finish values come from the same keys.

I could special-case month lengths, but a multiplier of 100 solves it cleanly. No day number reaches 100, so month times 100 plus day is strictly ordered across every boundary. It also reads naturally, with 1 January as 101 and 31 December as 1231. The wrap-around logic does not need to change. When the start key is greater than the finish key, the selection already switches to "not IsNull and (key >= start or key <= finish)". A span from 1 December to 31 January becomes 1201 and 131 and still wraps correctly. I will change the multiplier in both the C++ key and the generated formula text, so the numbers the dialog writes into `bStart`/`bFinish` match what the report evaluates.

The occupation spouse formula is a plain naming bug. In the unsorted form it joins `{Spouse.First Name}` with `{Parishioners.Last Name}`. That assumes spouses share a surname, and it reads oddly next to the other spouse-name formulas, which use `{Spouse.Last Name}`. It should use the spouse's own last name. I will also tidy the doubled space before the empty-string else branch. I also want the last-name-first variant (the `true` argument) tested. It should give `{Spouse.Last Name} + ', ' + {Spouse.First Name}` with the same clean else.

Other places depend on these strings. The shared table of expected dialog formulas holds the old spouse text, a `bStart= 31`, and the old 30-based wedding selection, so all three need updating. The formula-evaluation test that runs selections against sample families uses the 31–61 span to select the "Wed" family. Under the new keys, 101–131 should select nothing, and a 201–228 span should select that family. The form test for a birthday span crossing the year end expects `bStart= 361` and `bFinish= 61`, which become 1201 and 131. The report templates probably don't hardcode the multiplier, but I should check whether any template formula computes its own day key from the birth or wedding date with 30. If one does, it would now disagree with the new bounds.

For the pure rule tests, the assertions should not just restate the arithmetic. Pinning `DayKey(1, 1)` to 101 and `DayKey(12, 31)` to 1231 fixes the scale. The real guard is ordering across boundaries: 31 January must sort below 1 February, and 31 March below 1 April. Those checks would have failed before. The anniversary selection tests should cover both the plain range and the wrapped range with the new numbers. The day-validity table is unaffected and stays as is.

The spouse test gets a short comment saying that a qualifying spouse is named by their own first and last names, so the intent stays clear if someone reconsiders it later.